The catalog reader needs the installed-program detector before it opens the catalog, but the right detector depends on what the catalog says: the disc's issue code, and a code page that follows the edition (Turkish for edition 2, Central European otherwise). The menu should build its detector, and switch its ANSI code page, from the catalog's own [Main] values while keeping existing callers working.

Today ReadCatalog takes a ready InstalledDetector pointer and hands it straight to KindReader. So the caller has to build the detector before any [Main] value is known, and it cannot use the IssueCode or the Edition, which ReadCatalog reads and clamps to kDefaultEdition when it is at or above kEditionLimit. I want a second overload that takes a callback. ReadCatalog calls it once, after IssueCode, DiscLabel, DebugMode and Edition are set on the catalog and before KindReader starts. The old signature becomes a thin wrapper whose callback returns the given pointer, so other callers keep their behaviour. An empty callback gives a null detector, the same as passing nullptr today. I prefer this to a separate pre-pass over the ini because it reads [Main] only once.

In MainForm::FormShow the callback picks the code page from main.Edition and reports it through OnAnsiCodePage. It reuses an injected detector_ if there is one. Otherwise it creates and owns an installed::Detector built with IssueCode and the code page. While I am here, IsDVD keeps the raw integer, so SetTitle compares it with != 0. Its declaration probably needs to change to match, which is worth checking. Tests should pin down that the callback sees the final Edition (including the clamped default) and the IssueCode, that it runs exactly once, that the detector it returns is the one used for the entries, and that an empty callback works.